When a running test is noted and then stored, the session should keep every question it answered across all the sets it held. Its running marks should be cleared only when the test ends. Today the answered keys are kept only when marks are being cleared, and they cover only the current set. A resumed session can then count questions again.

Today the noted test stores `w.AnsweredKeys()` as a QStringList. Those are the keys of the positions answered in the current set only. In `StoreNoted`, `kept_marks::Keep` runs only when `clearMarks` is true, so a store that does not clear marks files the session without its answered questions. The window now tracks the session's answered keys over every set as a QSet through `SessionAnswered()`. So `RunningTest::answered` becomes a `QSet<QString>` and takes that set.

In `StoreNoted` I always call `Keep`. Only when `clearMarks` is set do I also call `kept_marks::DropRunning`, inside the same `db::Transaction`, so the session and its answered questions land together. `Keep` must accept a QSet, which still needs checking. A test should pin down that storing without clearing still keeps the keys from earlier sets. It should also check that clearing drops the running marks, and that a failure in either step stores nothing.